The chart code turns hours, degrees and radians into integer sky codes in many separate places. Each place has its own hand-written literals (2730, 364, 65520, 32760) and its own copy of a "reduce into one turn" helper. The copies mostly agree, but they round and wrap in slightly different ways, and anyone reading them has to check by hand that the magic numbers match. I want all RA and Dec code conversions, wrapping and clamping to come from one shared definition. Every caller should then agree on the scale and the wrap-around rule, and the unit meaning should be visible at each call site.

Right now this projection file keeps its own `kTurn = 65520` and a `ReduceTurn` that does `a %= kTurn` and adds `kTurn` back when the result is negative. `IntAtan2` converts its angle to an RA code by hand: radians to degrees, divide by 15 to get hours, multiply by 2730, and round with `NearestInt`. The coarse stage of the RA search in `UnprojectPoint` does the same with `k / 4.0 * 2730.0`. The polar projection, the equirectangular and polar unprojections, and the final `raOut` all call `ReduceTurn`. Other files repeat the pattern with their own `ReduceRa` and `ReduceRaCode` helpers, and with inline `% 65520` and `std::clamp(..., -32760, 32760)`.

The root problem is duplication, not a single wrong value. The scale factors are spread across files as bare numbers, so a reader cannot tell that 65520 is 24 × 2730. The wrap helpers are re-derived in each place. I plan to route everything through the shared sky-code definitions: `kRaCodeFullCircle` for the turn, `WrapRaCode` for reduction, and `RaCodeNearest` for hours-to-code rounding. I will remove the local `ReduceTurn` and stop spelling out 2730 here.

I am deliberately keeping `kTurn` as a local name, now defined as `kRaCodeFullCircle`, instead of replacing every use of it in this file. `kQuarter` also stays a literal 32760 for the polar radius arithmetic. That keeps this step narrow and limited to the conversions and wraps. Another option would be to keep `ReduceTurn` and just feed it the shared constant, but the point is to have one wrap rule. `WrapRaCode` will also be used on centre values in the view setup, so the projection code should use the same one.

Several edge cases need care. `ReduceTurn` took `I64`, and its arguments here can fall outside one turn in either direction: `ra - v.centreRa`, `centreRa + dx*raStep/100`, and an atan2 code added to the centre. So `WrapRaCode` must accept 64-bit input and always return a value in [0, turn). Otherwise the casts to `int32_t` change meaning. `RaCodeNearest` must round exactly the way `NearestInt(hours * 2730.0)` did, including at half-way points and for NaN, which mapped to 0. If it doesn't, `IntAtan2` output and the refine seeds shift by a code. Callers elsewhere that used `std::lround` (half away from zero) get a separate half-away variant, so their rounding does not change either.

`NearestInt` itself is leaving its current file but is still called by `MakeChartView`, so it has to keep living in the shared header. Tests should pin several things down. `WrapRaCode` should be checked at negative values, at exactly the full turn, and at values far past one turn, giving identical results to the old formula. `RaCodeNearest(k / 4.0)` should equal the old `NearestInt(k/4.0*2730.0)` for the refine range. `IntAtan2` should be checked at the four quadrant boundaries. A round trip of `ProjectPoint` and `UnprojectPoint` in the polar and equirectangular modes should give the same codes as before, especially near RA 0/24h where wrapping matters.